The theme editor's background image browse dialog builds its own "All Files" entry with a "*.*" pattern instead of using the platform dialog's standard all-files option. It should use that option, and the test should pin down the dialog's image pattern, all-files option and starting folder.

Today BrowseForBackgroundImage fills a platform::FileDialog with the image filter name and pattern, then sets moreFilters to the single entry {"All Files", "*.*"}. That reimplements something the dialog abstraction already offers through its allFilesFilter option. A hand-written "*.*" probably behaves differently from the native all-files choice on some platforms, for example with files that have no extension. Setting allFilesFilter to true lets each backend present its own standard entry. I am not keeping moreFilters for this, because it is meant for extra named filters, not the catch-all one.

The test BrowseStoresInsideRelativeOutsideAbsoluteAndCancelNot checks only the kind, caption and resolved initial name of the recorded call. I am extending it to look at the recorded fileDialog. The filterPattern should be exactly the image pattern and allFilesFilter should be true. I also want to pin initialFolder to root/editor_assets/themes, so the starting location cannot drift. Whether that folder is already set correctly, and whether the test double records every field, still needs a look.